When -sim/replicateInst is set to 0, the placement strategies that keep one entry per instruction copy (exp6, exp5, exp4, trivial, combo) start with no copies. The run should stop at start-up with a clear message that names the strategy and the option.

Today the ExpPlacement6 constructors only forward to OspreyPlacementStrategy and check nothing. The only guard comes later, when DoInitialPlacement calls RequireWalkableGrid("exp6"), and that covers only the grid and the slot capacity. The strategy keeps a table with one entry per copy of an instruction, sized by the base simulator's replicateInsts. With 0 copies it has nothing to place into, and it probably misbehaves deep inside placement instead of reporting why. I'm adding a shared base-class check, RequireInstructionCopies, which uses OptionLimits::RequireAtLeast on "replicateInst" with a minimum of 1. It gives one message format and avoids a copy in each strategy.

For exp6 I call it in both constructors, because either one may be the entry point. That runs the check at construction rather than at first placement. The same call goes into exp5, trivial, exp4's DeclareOptions and ComboPlacement::Initialize. A test should set replicateInst to 0, check that the run fails at start-up, and check that the message names "exp6" and replicateInst. A value of 1 must still run normally.